The spectrum benchmark times only the default transform, so it cannot show how the SSE2 and AVX code paths compare with each other or with FFTW, and it never measures the fused window-and-transform step that the worker uses. Its closing ratios use wall time, the single run it happens to get, and a fixed list of names, so on a shared machine they swing with whatever else is running. The benchmark should time each path, the fused step and the unfused step separately, and give a steadier multiple of FFTW for every figure.

Right now BM_Transform is instantiated for fft and fftReference only, and BM_SpectrumStep always does applyFftWindow and then fft. The RatioReporter stores GetAdjustedRealTime under benchmark_name() for each iteration run. Finalize then prints ratios for four hard-coded names. That leaves several gaps. The per-path transforms reachable through fftWith(SimdPath::sse2 / avx, …) are never timed. windowAndFft is not measured at all. Wall time on a busy host drifts, and if someone runs with repetitions each repetition just overwrites the last entry.

For the paths I add two plain functions, fftSse2 and fftAvx, that call fftWith. BM_Transform takes a non-type function pointer template parameter, so a captureless lambda is awkward there, and named functions read better anyway. The tests build a list only from paths where simdPathAvailable holds. The benchmark registers statically, so I handle a missing path differently. Before the loop I run the transform once on a copy of the windowed block. If it returns false I call SkipWithError("path not available on this processor") and return. The probe works on its own buffer so it cannot disturb the timed input, and this keeps registration unconditional. A skipped run comes back with error_occurred set, and the reporter already ignores those.

For fusion I add BM_WindowAndFft, which copies the raw sampleBlock() and calls windowAndFft. It carries the same "includes the copy" label as BM_Transform, so the two are comparable. I turn BM_SpectrumStep into a template on a bool Fused. The true instance keeps the name BM_SpectrumStep, because that is now what the worker does. The false instance becomes BM_SpectrumStepSeparate, so the gain from fusing shows up directly. The `if (Fused)` is a compile-time constant, so there is no cost inside the loop.

In the reporter I switch to GetAdjustedCPUTime, which on a shared machine counts less of other processes' time than wall time does. I key on run_name.function_name instead of benchmark_name(). With repetitions, benchmark_name() probably carries a repetitions suffix that would break the lookup of "BM_Fftw", while function_name stays the bare name I set with ->Name(). Only RT_Iteration runs are recorded, and for each name I keep the minimum. The slow repetitions mostly measure the neighbours, and the fastest one is closest to the code's own cost. I also drop the fixed name list and print every entry in the map with its nanoseconds and its multiple of FFTW. That way new benchmarks such as BM_FftAvx or BM_WindowAndFft appear with no second list to maintain. The header comment explains the CPU-time choice and suggests --benchmark_repetitions=8 --benchmark_enable_random_interleaving, so a single run still works but the minimum has several samples to choose from.

The edge cases are mostly covered already. If BM_Fftw is missing or zero, Finalize still returns before printing ratios. Skipped paths never enter the map, so an unavailable AVX simply goes unlisted instead of showing a bogus ratio.

The other edits here are formatting only: comment spacing, the single-line template header, and wrapping of the makeSpectrumXml line. Correctness is not this file's job. The fft tests now check every available path for bit-identity with the plain transform, and the spectrum-level tests cover the log10 paths. What remains to check in this file is that the fused and separate steps produce the same packet. That check probably belongs in the tests rather than here.